Numbered lists that Word writes say how each level's marker looks in their list table, for example "(a)" or "1)". The reader ignores that and gives every level the same marker form, so these lists come out with the wrong punctuation, both in the note and in the text read alone. The reader should take each level's marker text from the table, and the pn form's marker should still win when a paragraph has both. The tests should prove it, and also pin down where text after a tab lands when the tab goes past the hanging indent.

Today the reader builds a Word list level from the list table with its style, start number and indent, but not the text around the number. Judging by the test expectations, such a level gets a "." suffix unless a {\*\pn} group gives its own marker. The Word's nested list case in listsAreRead_data hides this. Its second level's \leveltext is "\'02\'01.", and the expected "." looks right only because it matches that default. To pin the real behaviour I change that level text to "\'03(\'01);". The second level should then read as prefix "(" and suffix ")", and the text alone as "(b) b" and "(c) c". The bullet level beside it keeps an empty marker.

The fix reads the \leveltext destination into the last level of the list definition being read. The first character is a length. After it comes text with placeholder characters at or below kMaxListLevel, and a ";" ends it. Whatever stands before the first placeholder is the prefix, and whatever stands after the last one is the suffix. A level text with no placeholder is a bullet, and its marker stays as it is. announceListItem then copies the level's prefix and suffix onto the item. If a {\*\pn} group is also present, its prefix and suffix still replace them, because Word writes the pn form as its own statement of the marker. The row with the pn form after Word's form covers that. I change its pn text from ")" to "]". Otherwise it would match the new table's ")" and prove nothing. The expected result is "]" and "  b] a".

One edge case is a level text longer than kMaxListMarkerText. I stop collecting at that bound, as the pn marker text already does. Another is a level text that is empty or has no ";". Taking the part before the first ";" of whatever follows the length covers both. Level text with several placeholders, for a multilevel number, keeps only the outer text. That is all the item's single prefix and suffix can carry.

The test's readText helper compares the note against readRtfText through a local helper, textOf, that adds list markers itself. The rich text module's plainText drops markers, so the fuzz harness, which compares readRtfText against plainText, probably cannot agree with it on lists. I give plainText a ListLeads choice. Omitted stays the default, so existing callers keep what they get today. With Shown, each list item starts with the lead that rtf::itemLead makes from the list format and the block's item number. The test helper and the fuzzer then both use it, so the note and the text read alone are measured by one rule, not two.

The writer has to follow. A list it writes should carry its level's marker in \leveltext, like "\'02\'01);", so the round-trip test expects that alongside the "b)" pntext. The pane test about Tab at the end of an item, and the empty-field row, belong to neighbouring fixes and do not depend on this.

While I am in the hanging indent test, I add a twips column for where the character stands. The existing rows all land at 720. The new row "past the indent" uses \fi-360\li720\tx1080. The first tab reaches the hanging indent at 720, and the second must go on to the stop at 1080 rather than back to the indent. Character 4 should stand at 1080. The paragraph in the writer's round-trip test with tab stops on both sides of its hanging indent checks the same layout from the other side.